When a Q-DAS export on a shared folder is interrupted, for example because another seat kills the process mid-write, the hidden temporary file from that write stays in the folder for good. These leftovers pile up on the share. The next export should remove such abandoned files once they are clearly stale. It must leave alone recent ones that another seat may still be writing.

Judging by the test's names, qdasPutNewTestReport probably writes each report first to a hidden file in the Q-DAS folder. That file is named a dot, then the final name, then a random suffix and ".NEW", and is then renamed into place. If the writer dies between those steps, nothing ever comes back for the temporary file, and the current code does nothing to clean it up. Since several seats share one folder, I cannot simply delete every matching hidden file at export time. A young one may belong to a write that another seat has in progress right now. So the rule is age-based: a hidden ".NEW" file for this report name whose modification time is more than an hour old can no longer be under way, so the next export removes it, and anything newer stays.

The cleanup belongs in the export path itself, next to where the temporary file is created, so it needs no extra caller. The test builds two temporary files for the same target name, which comes from qdasFileName with "DFQ". It backdates one by two hours with setFileTime and leaves the other fresh. It then runs an export and checks that the return value is still the normal name, the old file is gone, and the young one survives. Using setFileTime avoids sleeping and keeps the test well past the one-hour limit in both directions.